The realtime audit counts every allocation, free and mutex lock made on the audited thread while a scope is active, and nothing else. That makes the counts hard to use: calls the test program makes itself are mixed in with calls from the library code under audit, and a non-zero count says nothing about where the call came from. I want a scope to count, by default, only calls from code outside the executable, with a way to count everything. I also want it to report each offending call's location, resolved to a symbol, so a failure can be acted on.

Today each hook bumps a field in the thread-local `Counts` that the active `Scope` points to. `malloc`, `calloc`, `realloc`, the aligned variants and every `operator new` call `countAllocation`. `free` and every `operator delete` call `countDeallocation`, which skips null pointers. `pthread_mutex_lock` counts the lock, tries `pthread_mutex_trylock` to see whether the mutex is contended, and otherwise forwards to the next `pthread_mutex_lock` found through `dlsym(RTLD_NEXT)`. Nothing records who called, so every call counts the same way.

To tell the caller, I read `__builtin_return_address(0)` inside each hook and compare it with the executable's text range, which runs from the linker-defined `__executable_start` to `etext`. An address outside that range belongs to a shared library and is counted. With a mode that counts all callers, everything is counted. The current `Counts*` becomes a `Record` holding the counts, the mode, a fixed array of caller addresses with one kind character each ('a', 'd' or 'l'), and a call count. `Scope` takes the mode, and gains `reset()` and `callers()`. The header has to declare `Record`, `Callers`, `maxCallers`, `add` and the new `Scope` members, and probably callers of `Scope` need a look once the constructor takes an argument.

The return address must be read in the hook's own frame. That is the reason the existing helpers have to go. If `countAllocation`, `alignedAllocation` or `newOrThrow` is not inlined, the address it reads points back into the hook. The filter would then judge by where this file happens to be linked, not by the real caller. So the counting becomes a macro expanded inside each hook. `posix_memalign` and the `new` forms call `__libc_memalign` or `__libc_malloc` directly, so no second hook runs and counts a call twice. The lock hook reads the address inline as well. It also resolves `nextLock` inline, which removes one more helper frame. The hooks move out of the namespace, so `available()` is defined with its qualified name in both branches.

There are edge cases to keep. A null pointer passed to a free or delete must still not be counted. Zero-sized `new` still allocates one byte, and a failed throwing `new` still throws `std::bad_alloc`. Contended locks are only counted, never recorded as a caller. `numCalls` can grow past `maxCallers`, so `callers()` must stop at whichever limit is reached first. I assume `add` guards the array the same way. The filter only sees the immediate caller. An allocation made by a shared library on the executable's behalf is therefore counted, and the counts and reports should be read that way.

For the report, `describe` uses `dladdr` and prints the object, the symbol and an offset. It falls back to "unknown" when nothing resolves. This is cheap enough to run after the scope ends. `functionsAt` goes further and runs `addr2line` on the module-relative address minus one, so a return address maps to the calling instruction and not the one after it. It is slow and uses `popen`, so it is meant for failure reports only, never inside the audited region. `<dlfcn.h>` is now needed even without hooks, together with `<cstdio>`.

A test should check the following. A default scope ignores allocations made directly in the test executable but counts ones made from a shared library. The all-callers mode counts both. `reset()` clears the counts and the call list. `free(nullptr)` is not counted. `callers()` labels each entry as allocation, deallocation or lock, and stops at `maxCallers`. Where hooks are unavailable, `available()` still returns false.